The fast scanning code has its own helpers for right-shifting 16-bit samples and for turning samples into grey RGBX pixels for snapshots. Other parts of the program already do the same jobs, with a frame reader and a display layer. Two copies of the same behaviour can drift apart: a snapshot from the fast path could end up with different brightness or bit-depth handling than the normal path. The fast scanner should use the shared sample shifting and grey rendering, so both paths produce identical output.

The fast path currently defines two things of its own. shift_samples right-shifts each 16-bit sample in place by a given amount. grey_renderer builds a 65536-entry table from the brightness setting. Each entry scales the sample by brightness/1000, clamps the result to 0–255, truncates it to a byte and packs it into three equal channels. render then writes four bytes per pixel with the fourth set to zero. The fast scanner calls shift_samples after its file reads, both whole-chunk and banded, and stores a grey_renderer built from st.settings.brightness for write_snapshots.

My plan is to delete both from this file and have the scanner call ser::shift_samples and hold a display::grey_table. Parameterising the local copies, or keeping them as thin wrappers, would still leave two definitions to keep in step. The shared versions need to match exactly, so I still need to check them. For the grey table that means the same scaling by brightness over 1000, clamping at 0 and 255, integer truncation, and a zero fourth byte. For the shift it means a logical right shift applied to count samples, not count bytes, which is why the callers pass bytes / 2. The header declarations for the local versions go too, along with any includes that only these two needed.

A test should render a few samples at several brightness values, including ones that clamp at 0 and at 255, and compare the bytes against what the old table gave. It should also check that shifting leaves zero-filled padding at zero and gives the same result on the chunk and banded read paths.